The bill window (frmBill) exposes all of its controls publicly: the grid, the code, quantity and price boxes, the partner and goods "..." buttons, the remark, the date, the combos and the rest. Any code can reach in and change them, so the class has no real boundary around its own widgets. I want those controls to be private to the window. The bill window tests still need to reach the same controls, with the same types and pointer identity, and must keep checking the same behaviour as before.

Today frmBill declares its control pointers (utoolbar, txt_partnerName, btn_searchPartner, cobo_billType, txt_remark, dt_createDate, vs_bill, txt_GoodsCode, txt_Qty, txt_price, cobo_location, txt_BillAmount, vs_pop_menu and others) in the public section of the class. A comment there says each control carries its member's name as object name, so tests can find it. The moves test reads them directly through w->... in many places. It uses them in lines() and boxes(), in cell(), in most entries of the kPlaces table, in takesTyping(), in checkScan(), in the focus assertions, and in the picker check that compares ui::focused() with btn_searchPartner and btn_searchGoods. The edge and window tests do the same. That open access is the only reason the members are public, so it is what keeps the class's insides exposed.

I am moving the block of members below the private helpers, beside m_store. Their declarations and types stay as they are. The comment becomes a note that each control carries an object name by which tests find it. That object name is either its member's name or the direction's name, such as vs_import or vs_export.

The obvious alternative is to have every test call findChild with the object name. That breaks down because several controls carry direction-dependent names. The grid is vs_import or vs_export, the partner box is txt_supplierName or txt_customerName, and the price box is txt_inPrice or txt_salePrice. Each test would have to know which direction it holds. Another option is to declare each test fixture a friend of frmBill. That ties the production header to a list of test classes across several files. I prefer one small shared header that the tests include. It gives a named accessor per control taking a frmBill*, so calls read as bill::vs_bill(w) and bill::txt_GoodsCode(w). It hides the direction naming in one place and keeps the window's interface narrow. How those accessors reach the private members still needs settling on that side. They must work through a frmBill* even when a test holds a frmImport*, as the edge test does. That probably needs nothing more than the usual pointer conversion.

The accessors must return exactly the same typed pointers as the members. These are FlexGrid* for the grid, QPlainTextEdit* for the remark, QDateEdit* for the date, and QLineEdit*, QComboBox* or QPushButton* for the rest that the tests use. The tests compare them by identity with ui::focused() and w->focusWidget(), and call isAncestorOf on the grid. Some call sites call an accessor twice in one expression, for example focus == bill::vs_bill(w) || bill::vs_bill(w)->isAncestorOf(focus). That is fine as long as the lookup is cheap and stable. The kPlaces lambdas that call centre() only swap their argument to it. The "date's year" entry still digs the QLineEdit out of the date edit. The title band and key hints entries keep using findChild by name, since those controls are not among the members.

Other code also has to follow. The edge test and the window test switch over the same way. Their enterGoods helpers, amount checks and bill-number checks move to the accessors. Any production code outside frmBill that touches these members now fails to compile. I still need to look for such callers, such as the import and export subclasses or the main frame, and decide whether each needs a method on the window.

No behaviour should change, so the tests themselves are the check. The moves test must still find that each press and key leaves the scan where the focus was put. The command test must still end with focus on the code box and the scan as a new line. The amount and save tests must keep their expected texts. The compiler then enforces that nothing outside the window reaches these members except through the one shared header.